When a save of a timesheet book is killed at exactly the wrong moment, after the old book has been kept aside but before the new one has replaced it, the folder is left with a "(replaced …)" copy that is not an old version at all. It is the very same book under a second name. Nothing ever cleans it up, so users find a misleading extra copy beside their book. The book's next save should remove such leftovers. Genuine kept copies, whether older copies of this book or copies of other books, must stay untouched.

Today writeKeepingOld writes the new book to a temporary name beside path and checks it. Only then, if a book exists at path, does it call keepAside to put the old one aside under the kept-copy name, and after that staged->commit renames the new file over path. A kill before keepAside is already harmless, and a failure removes the copy. The gap is the instant between keepAside and commit. The comment says the old book is "kept aside" and the test calls it linking, so the copy there is probably a hard link to path. A kill in that window leaves a kept copy that shares path's inode, a second name for a book that was never replaced.

My fix runs just before keepAside, inside the same exists check: I sweep the folder for kept copies of this book that are still this book. I stat path once, build the name prefix from msg::KeptCopyName by taking the part before "%2" and filling in the complete base name, and require the file's suffix as well. Any match whose st_dev and st_ino equal the book's gets removed. Comparing identity instead of contents matters here. A real kept copy, which is a separate file from an earlier completed save, can hold the same bytes as the book and must stay. Matching on the name alone would delete real history, and matching on the bytes would delete genuine copies. I include hidden files in the listing. If stat on the book fails I just return and let the save go on as before.

The prefix already ends with the base name plus whatever separator the message puts there, so a book called "Spring Fling - Official" is not mistaken for "Spring Fling - Enhanced". The inode check guards that case anyway. I also update the writeKeepingOld comment to describe the new window and how it is cleaned up.

A test should hard-link a "(replaced …)" name to an existing book, add a real copy of the same book and a copy of another book, all holding the old bytes, and then auto-save. It should check that the linked name is gone, that both real copies remain, that no dialog is shown, and that the single new kept copy holds the old bytes.